The shell's unit test file doesn't match the formatting style the project enforces. Access specifiers in the Recording test helper sit flush with the class keyword instead of being indented. Several lines run past the column limit: the table of component-ordering cases and one long EXPECT_TRUE in the builder test. A formatter check would flag the file, and readers get a layout that differs from the rest of the code. The file should be reformatted to the project style, and no test behaviour should change.

The test file defines a Recording component. It logs "start" and "stop" entries and returns a configurable outcome. A table-driven test checks startup order, stopping at exit_now or at a failure, and reverse shutdown. A builder test checks that take() hands over every registration. The logic is fine. The layout is the problem. The `public:` and `private:` labels in Recording have no indentation. Each Case initializer packs a name, an outcome, an expected log and a count onto one or two long lines. The combined EXPECT_TRUE on window_event_handler, setup_hook, command_handler and not_found_text is one overlong line. All of this probably differs from what the formatter configuration produces.

I'll apply the formatter's layout and not hand-tune anything. Access labels get a two-space indent. Each Case initializer is broken so that every field sits on its own line: the name, the outcome, the brace-enclosed expected log, and the count. That keeps the three cases visually parallel and easy to compare. The long boolean chain wraps after an `&&`, with the continuation aligned under the first operand. I could instead split it into separate EXPECT_TRUE calls, which would give better failure messages. That would change the test's structure, though, and this is only a formatting pass, so I won't.

Tokens and values stay the same. Each case keeps its expected log and its count of 3, 2 and 2, and the not_found_text check for "x" is untouched. No new assertions are needed. The test passing unchanged and a clean formatter check are the proof. Other files may get the same treatment, and I should still look at whether the formatter config itself needs touching.